When the equalizer boosts a loud file too much, the output clips at full scale and the render gives no warning. The render should report how many samples the equalizer clipped, counting the channels the stream reads from as well. Then users can see that the boost is too strong for that sound.

Right now `Channel::runDsp` calls `e.fx->process(samples, frames, chans, rate)` and drops the result. `Effect::process` returns void, so the peaking EQ clamps its values into int16 through `toSample` without counting anything. I make `process` return the number of clipped samples, and PeakEq counts values beyond ±32767.5/−32768.5 as it converts. `runDsp` adds the count to a relaxed atomic `eqClipped` on the channel, but only when `e.fxType == BASS_FX_PEAKEQ`. That way a clipping gain effect does not get blamed on the equalizer. Custom DSP procs cannot report clipping and stay uncounted.

The EQ can sit on a tempo channel's source, so I walk `upstream()` from the handle, the same way `faultySamples` is found, and sum the counts. The render's `note()` appends the count next to the NaN note. Every other Effect subclass has to return a count too. A test should render a loud sine with a strong boost and check that the reported count is within about 1% of the full-scale samples in the output, and that a cut reports no clipping.